When the work comes down to a single chunk (a window of one time, or none), the other threads sit idle and one matcher does everything. That single-chunk case should run on the caller's thread and still use all `threads` for its large keys, so it isn't effectively single-threaded.

As documented, runChunks matches chunks in parallel, one per free matcher, and replays them in chunk order. Parallelism therefore comes only from having several chunks. With a chunkCount of one or zero, a single matcher handles the whole input, and the remaining threads have nothing to do. A window covering a single time is probably the case where this hurts most, because it is likely the whole workload. Dispatching to a worker thread there only adds overhead. My plan is to run the lone chunk directly on the caller's thread and have that matcher split its large keys across all `threads`. I prefer this to cutting the input into artificial extra chunks, since the chunking reflects real time boundaries.

This requires ChunkMatcher to be able to process large keys in parallel. I still need to check how that matcher receives the thread count. Exceptions raised on the caller's thread should still propagate. Tests should cover chunkCount of zero and of one, with several threads and with large keys, and check that the replayed results match the sequential results.